Loading "tracks.dat" can leave stale bytes in the track table. If the file is shorter than the 28 records, or the read returns fewer bytes than the file size promised, the rest of the table should come out zero. The parse should also be testable from plain bytes, without a file on disk.

Today ReadTrackTable clamps the file size to sizeof Tracks and reads that many bytes straight into Tracks. Two things follow. It trusts the size rather than the count SYS_FileRead returns, so a short read leaves part of the table unwritten. And it never clears what comes after the bytes it reads, so records beyond a short file keep whatever the table held before. The parsing is also tied to the file, so a test has to go through a real file.

I'll split the work in two. A bytes-level function, TrackTableFromBytes, copies at most sizeof Tracks bytes and zero-fills the rest of the table, and it gets declared in the header. ReadTrackTable then reads into a vector and trims it to the bytes the read actually returned. Once that is settled, the "missing records stay zero" promise in the header holds. A test should fill Tracks with a pattern first. It should then check that a record cut short keeps the bytes it has while the bytes after them come out zero, that an empty input clears everything, and that input longer than the table only fills the 28 records.